The history window ("履歴") opens as an empty window at its fixed size. It reads nothing, so there is no way to see when each item of the working list was last done. It should read every log in "logfiles" and chart each item day by day, from the first log to the last. The day of each completion is shown in dark red, and the days that still fall within the item's cycle afterwards in pale yellow. A legend explains the two colours, and a 小/中/大 choice sets the size of the chart. The title column, the date header and the chart scroll together, and the chart opens on the latest day. The window only reads data and writes nothing.

Today frmLogview is a bare top-level QWidget. It takes only a parent, sets its title and delete-on-close, and resizes itself to the client size from 9465 by 7140 twips. It has no access to the working list or the log folder, so there is nothing it could chart. The fix begins with the constructor. It needs the datamanager, for the list of items and their cycles, and the program folder, to find "logfiles". The datamanager is held by const reference because the window only reads. Whoever creates the window therefore has to pass both, and that caller still needs a look.

For the drawing I plan three surfaces inside a shared view widget: a title column, a date header and the chart, with one vertical and one horizontal scroll bar. I don't want three scroll areas kept in step. Explicit bars that move all three children let the titles follow vertical scrolling and the dates follow horizontal scrolling without any feedback loops. The log parsing and the mark and cycle logic belong in a separate core reading, held by value, so that the widget only lays out and paints it. The cell sizes live in a small struct. The three size choices give row heights 10, 15 and 25 and day widths 8, 10 and 15, and the window starts on "大".

The edge cases are an empty or missing log folder, and a list whose items have no marks. A notice label covers the case where there is nothing to chart. The bar ranges start at zero and have to be recalculated in layoutview on every resize and every size change, because otherwise the chart goes out of line with the title column and the header. After each draw the horizontal bar moves to its maximum so that the latest day is in view.

Tests should drive the window through open, draw and choosesize. After choosesize the row height and day width must match the chosen size. The horizontal bar must sit at its maximum after a draw. Moving either bar must shift the chart together with the matching title column or date header. A folder without logs must show the notice. For this the header exposes the surfaces, the bars, the size radio buttons, the notice label and the reading as accessors.